When the specimen documents are not installed, the specimen scanners still appear, and scanning from them only reports that the feeder is empty. The operator gets no hint about what is missing. Wanted: offer no specimen feeder when the specimens are not installed. When a feeder does come up empty, its error should name the package to install (recognition9r-doubles), so the operator can fix the setup.

Right now the engine's scanner list includes a "PassportReader ..." feeder whether or not the specimen folder exists. Scanning from an empty feeder throws an error that only says "empty". The matching proxy code works the same way: TwainSources always puts the feeder and offline sources first, and FromManager relies on them sitting at indices 0 and 1. I want one shared check that the specimens are installed, used to decide whether the feeders are listed, and one shared empty-feeder message that names recognition9r-doubles. That keeps the engine and the proxy saying the same thing. Positional checks like "index >= 2" break once the feeders can be absent, so those need to match on source names instead.

In this test file I am updating the empty-folder case to expect the package name in the exception, not "empty". The descriptions that name mine.json and missing.png must still be reported. I am also adding a case where the specimen path points at a folder that does not exist. It walks ScannersCount() and checks that no ScannerName starts with "PassportReader ". A folder that exists but is empty still counts as installed, so the empty-folder test keeps its feeder.